The GUI platform tests say very little in a lot of space. The message-text check and the colour byte-order check are each split into a separate table function plus a body function, with column declarations and named rows, though each covers only a handful of small cases. Reading and maintaining the suite takes more effort than it should. I want these checks expressed compactly, next to the values they assert, with the same cases still covered: carriage-return handling, markup kept as text, and red stored in the low byte with the high byte ignored.

Today `messageText_data`/`messageText` feed three rows through `QtMessageBoxes::displayText`: a lone CR becomes a newline, CR LF collapses to one newline, and markup comes back untouched. `colourOrder_data`/`colourOrder` feed four `qint32` values through `QtColorChooser::toQColor`, and check that `fromQColor` round-trips to the value masked with 0xFFFFFF. The checks are sound. The boilerplate (`addColumn`, `newRow`, `QFETCH`) is the problem: it is four functions for seven cases.

I plan to fold both into a single slot. Each check becomes a range-for over a braced list of `std::pair` with structured bindings, and a short comment replaces the row names. The first pair names `std::pair` and has its element types deduced, so the rest convert to that type. That gives `const char*` pairs for the text cases, which I wrap with `QString::fromLatin1`, and `int`/`QColor` pairs for the colours. 0x7F00FF00 still fits in an int, and `value & 0xFFFFFF` stays an int, so the comparison against `fromQColor` should still type-check as it did with `qint32`. I can shorten the first text case to "error\rpicture.gif" because only the CR matters. The cost is that a failing `QCOMPARE` no longer names its row, and it stops the loop at the first failure. With so few cases, the reported values make the culprit obvious, and I accept that.

The same tidying applies to the shared test helpers. The scripted doubles can return with a comma expression instead of multi-line bodies. `UiFixture` should take the files to create and optional settings content in a constructor, so tests stop repeating that setup. Existing callers that default-construct it keep working because both arguments have defaults. The tests must still pin down exactly the seven cases above, including the ignored high byte and the single break for CR LF.